The pedal's artwork is painted only at 1x, so on high-DPI displays or with a scaled UI the editor has to stretch bitmaps, and they come out blurry. Every piece should be rendered sharply at its final pixel size for any scale, including fractional ones such as 1.5. Pieces composited together, like the about panel's corners over the backdrop, must still line up exactly with where the editor places them.

Right now a Canvas owns an ARGB32 surface of exactly width by height pixels, with an unscaled context, and every painter draws in 1x pedal units. To render at a scale I want to keep one drawing. The Canvas constructor takes a scale, defaulting to 1.0, and sizes the surface to Scaled(width) by Scaled(height). It then applies cairo_scale to the context so the existing drawing code maps onto device pixels. Rounding half up matches how the editor positions pictures, so a fractional scale gives the same integer sizes on both sides. The move constructor has to carry scale_ as well.

The catch is compositing one canvas onto another. PaintAboutPanel sets the backdrop surface as its source at -kAbout.x, -kAbout.y. Under a scaled context that scales the already-scaled backdrop a second time, and it lands at an unrounded offset. So I'm adding PlacePixels. It resets to the identity matrix, paints the source at integer device coordinates, then restores the context. The caller passes the negated Scaled(kAbout) offsets. A test should check surface dimensions at 1.5, for example an odd length like 225 giving 338. It should also check that the about panel's corner pixels match the backdrop beneath it.